The test fixtures seed tables with positional INSERT statements that list no columns. In this file that means the BUSINESSPARTNERADDRESS inserts. Such inserts break or put values in the wrong columns as soon as a table's column list or order changes. Every seeding insert should name its target columns, so the tests keep working when the schema changes.

In this test file, the addLinks helper builds one "INSERT INTO dbo.BUSINESSPARTNERADDRESS VALUES (a, b)" per link. The concurrency test, where another connection commits between two rows of the task, inserts a link as "VALUES (3, 30)". Both rely on the table having exactly two columns in the order partner, address. If the table gains a column, even a nullable or defaulted one, the server rejects the statement because the value count no longer matches. If the column order changes, the ids land in the wrong place without any error. I name BUSINESSPARTNERID and ADDRESSID explicitly in both places. Reordering values to match the current schema would only push the same fragility further down the road.

The same positional pattern sits in other test files for CURRENCY, TRANSPORTCARRIER, CUSTOMER and CURRENCYRATE, and those get the same column lists. Nothing about the data changes, so the tests should pass exactly as they do today. I split the long lines only to keep them readable. It is probably worth searching the project for any remaining "INSERT INTO dbo.X VALUES" forms.